The Shift-JIS lead-byte rule and the ASCII letter fold are written out separately in the catalogue, the sort keys and the folder-path code, next to the platform layer's own stepping. If any copy drifts, a path cut can land inside a two-byte character. One shared definition is wanted.

Today the catalogue declares and defines IsLeadByte (0x81-0x84, 0x87-0x9F, 0xE0-0xFF) and has its own test for it. LastSeparator, SplitTrackPath, MakeSortKey and the folder-path helpers call it. MakeSortKey folds a-z by subtracting 0x20. The folder-path code tests for a drive with std::isalpha and uppercases it with std::toupper. I plan to have the platform Shift-JIS header own IsLead and FoldAscii, delete IsLeadByte, and point every caller at sjis::. Putting it in the platform layer, not the catalogue, is right because the platform layer has to step the same characters the program does. StartsWithDrive will then use DriveLetterOf from the platform paths code, so a lead byte such as 0xE0 is never taken for a letter. The header comment has to list these new users and name IsLead and CharLength, so the trail-byte refinement is clearly tied to CharLength alone.

MakeSortKey still has to count backslashes for depth before folding, and the byte it folds is unsigned, so it needs a cast to char and back. The old exhaustive IsLeadByte test goes away. An equivalent 256-byte check on IsLead belongs with the sjis tests, and it probably needs writing. The DriveLetterOf tests should cover the empty string, a lead byte followed by a colon, full-width A and lowercase input.